At startup the application registers only the per-frame update task, so nothing ever clears out what the frame leaves behind. Nodes marked obsolete stay in the game tree, finished animations stay in the animation tree, and textures the renderer no longer uses are kept. A cleanup step should run every frame right after the update, and the setup tests should expect it.

Today the setup tests pin the task list to just "UpdateTask" when no services are configured, and to "UpdateTask" followed by "PlayerManager" once the services are wired. The update task is going to tick the game tree and run an animation pass, and a script can release a node in the middle of a tick. So removal needs a separate place that runs after the whole tick. That is why I am not sweeping inside the update itself. The new task is named "PurgeTask". Each frame it purges obsolete nodes from the game tree, sweeps the animation tree, and asks the renderer to drop idle textures. It does each of these only when that tree or renderer exists.

The purge task is added right after the update task and before anything else, so the order is update, purge, then the store. In the test for ignored and unknown entries, the expected list becomes "UpdateTask", "PurgeTask". The list needs parentheses there because the braced vector now holds two elements and would otherwise break the macro. In the wiring test, the expected order becomes "UpdateTask", "PurgeTask", "PlayerManager", and the comment is updated to match. The existing loop that checks every task's manager now covers the purge task as well.